Two things in the test cache lose information they shouldn't. First, running only some tests (by node id, keyword, or a single file) makes the cache forget the timings and failures of every test that wasn't selected. Failures also age out after enough runs leave them out, so `--lf` can stop finding a test that is still broken. Second, the module collection cache matches a file only by its whole-second modification time. A quick edit within the same second is served stale items. The cache also doesn't keep the fixtures a module defines. Both problems should stop, and older cache files should still load.

Today `invalidate` erases every timing entry whose id is not among the items of the current run. So a narrowed run wipes out the history of everything it didn't select. `merge_timings` separately bumps the age of each entry missing from the run and erases it once the age passes `cache_max_age`. Failures get no exception, so a failed test that is left out of runs for long enough disappears from `last_failed_ids`. On the module side, `cached_module_items` and `update_module_cache` key on a `std::uint64_t mtime_secs` alone. Two writes in the same second, or an edit that keeps the time but changes the size, look identical. Nothing about fixtures is stored either.

For the timings, I want a rule for when forgetting is justified. The natural one is "the test no longer exists", and the cheapest proxy is whether the module file the node id names still exists. I split the id at "::" and `stat` the path. Then `invalidate` drops an entry only if it is outside the run and its module is gone. `merge_timings` keeps aging passes as it does now, but spares an aged-out entry that is a failure while its module exists. I pull the failed/error/timeout check out of `last_failed_ids` into a small helper so both places share it. I considered extending aging to failures with a larger limit, but any limit reproduces the bug for a long enough narrowed streak. Tying retention to the module's existence makes the condition that resolves it a real one. A renamed test inside an existing module will linger as a failure until its id runs again. That is a cost I accept for now.

For modules, I introduce a stamp: modification time in nanoseconds plus file size, with equality over both, read via `stat` from `st_mtim`. Negative seconds mean no stamp. Nanosecond times can still be racy on coarse filesystems, so I borrow git's idea. A file modified within a window of the current wall clock (two seconds, the coarsest common granularity) is not settled and should not be stored. A modification time in the future also counts as unsettled, because the check is `mtime_ns + window <= now_ns`. The callers that store entries probably need to consult `settled`, and I still need to check where collection writes into the cache.

Stored entries gain an optional stamp and the fixture names of the module and its test classes. I keep writing `mtime_secs` so older readers still work. Entries parsed from files written before stamps have no stamp and are loaded but never served. That way an old whole-second match cannot be trusted by accident. The `ModuleCache` interface changes to take a stamp and return or accept a bundle of items and fixture names. Every implementer and caller of the interface has to follow, including serialization and parsing.

Tests should pin down several things. A failure in an existing module survives an unrelated `invalidate` and several empty merges, while a pass in the same module still ages out. A failure whose module is missing is dropped. For module lookups, the cache must miss when only the nanoseconds or only the size differs. The stamp and fixture names must round-trip through `serialize` and `parse`. An old-format entry must load and still miss. `settled` needs three cases: too recent, in the future, and comfortably old.

The existing module test's name no longer fits once the match is on the stamp rather than the modification time. I rename it to say what it checks.